The main window has several gaps. There is no way to change the recording numbers from the window. The streamer list shows no running media time for recordings in progress. Hovering a streamer does not show its last recording. Recordings left unfinished by a kill are repaired at startup, but monitoring can be switched on during that repair, both by the user and by the "monitor at start" option, and it should not be. A switch-on asked for during the repair should happen once the repair is over, and the user should be told that it is waiting.

Right now the window header has `attach_monitor` as an inline setter that only stores the pointer. `toggle_monitor` forwards straight to the monitor. `save_config` returns nothing, so a caller cannot tell whether config.json was written. The bottom bar has the save folder, the definition button and the monitor button, and nothing else. Nothing in the window ever asks the monitor how far the running recordings have got.

The biggest need is the repair of unfinished recordings. The app is about to start that repair at startup, and while it runs, monitoring must not start recording into the same files. I want a hold on the window: `hold_monitor` and `release_monitor`, plus a `monitor_held_` flag. I could instead disable the monitor button, but that would lose the user's intent, and the "monitor at start" path in the app calls `toggle_monitor` directly. So I add `monitor_wanted_`. While the hold is on and monitoring is off, pressing the button flips the wish and toasts either that it will start after the check or that it was cancelled. On release, the wish is consumed with `std::exchange` and monitoring is switched on only if it isn't already. `start_monitor_when_ready` is the quiet variant for startup, which the app calls instead of `toggle_monitor`. One edge: if monitoring is somehow already on, the button still toggles it off normally, because the hold only blocks switching on.

For media times, the window needs a periodic refresh. A `QTimer` member runs every `kMediaRefreshMs` (1000 ms). It starts when a monitor is attached and stops when the monitor is null, which is why `attach_monitor` moves out of line. To avoid copying the recordings list every second while idle, `refresh_media_times` returns early when nothing is shown and `running_recordings()` is zero. Otherwise it builds a row→media_ms map from the unfinished recordings with valid rows and hands it to the model. `media_shown_` tracks whether the last push was non-empty, so one more push clears stale times after a recording ends.

Tooltips come from health records owned by the app. `set_health_records` just forwards to the model. Its comment says that the records must outlive the window, although the app resets the pointer to null before destroying them.

For the settings dialog, a "录制设置" button opens a `RecordingSettingsDialog`. I hold it in a `QPointer` so the pointer goes null when the dialog is deleted, and a second click brings the existing dialog forward instead of opening another. Saving calls `apply_recording_numbers`. That probably wants to know whether config.json was actually written before it reports success, which is why `save_config` now returns bool. Every other caller of `save_config` still needs a look, though ignoring the result should be fine for them. The header also gains the dialog include, a forward declaration of `HealthRecords`, `QPointer` and `QTimer`, and the include order gets tidied.

Tests should pin down several things. A toggle while held and off does not reach the monitor, and a second toggle cancels the wish. Release starts monitoring exactly once when it was wanted, and not at all otherwise. `start_monitor_when_ready` defers under the hold. The media refresh sets times only for running rows and clears them after the recording ends. The settings button reuses an open dialog. Detaching the monitor stops the timer.